The lookup dialogs depend on the case editor's pick-list code only to hand a chosen code back to the window that opened them. That makes the dialogs reach upward, and the two halves include each other. The hand-back contract should belong with the dialogs that use it, so they stand alone. Behaviour must not change.

Right now this file keeps the registry of receivers: a static QMap keyed by the upper-cased caller name. It also holds SetPickListReceiver, ActivePickListReceiver, HandBackPickListCode and PressPickListOk. ActivePickListReceiver accepts only kUpdateCaseCaller or kNonAnalyticCaller. It returns null when the owner QPointer has gone. The header declares the caller constants and PickListReceiver. LookupDialogs.cpp includes PickLists.h only to call the hand-back functions, and LookupDialogs.h's comment points at PickLists.h. So the dialogs depend on the module that opens them.

I will move the constants, the struct, the registry and the four functions, with their doc comments, into LookupDialogs.h and .cpp. PickLists.h then includes LookupDialogs.h, so its users still see the same names. I prefer this to splitting out another small header, because the dialogs are the only consumer of the contract. This file drops QMap and keeps the doctor-search opener. Callers of SetPickListReceiver probably need no edits, but I still need to check their includes. A test should check that the view caller gets nothing, that an unregistered or destroyed owner yields null, and that an empty setValue unregisters the receiver.